Importing cards checks the photo hand-off preferences before the scan and again at hand-off time. If they change in between, for example the hand-off is switched on mid-import, the cards are never handed off. The hand-off decision should be made once, when the cards are handed off.

Right now scanData asks photoHandOffAppType up front. It only appends setDataDictToDict(record) to newCardDicts when that returns non-zero. handOffImportedCards then calls photoHandOffAppType again on its own. So the preferences are read twice, with the whole scan between the reads. If the preferences change during the scan, the two answers can disagree. If the hand-off is switched on mid-import, the list reaching handOffImportedCards is empty and nothing is sent. I would rather not pass the early answer through, because that keeps the decision split across two files. The simpler fix is to always build the card dictionaries. The cost is one conversion per imported card. handOffImportedCards then becomes the only place that reads kAutoRegisterKey and kPhotosStateKey.

With that, photoHandOffAppType has no other use, so I fold its body into handOffImportedCards and drop its declaration from the header. Any other callers still need a check. The existing cases stay the same: an empty list, the auto-register preference off, a missing state, or a state other than kStateType1 or kStateType2 all return an empty result. A test should pin two things. First, with the hand-off off, the cards are still collected but nothing is handed off. Second, turning the preference on before the hand-off runs sends every card that was scanned.